Nothing says which threads the program runs or what each may touch. The storage box still claims UI-thread-only use, yet the autosave now writes on its own thread. I want one written account of every thread, including planned ones, so new code doesn't share state by accident.

Today this header begins with the pragma and its includes, with no word on threading. The engine already runs a worker named "subtitle-render" that holds two native contexts and answers with queued signals carrying pixels. BackupService now has a single-thread writer pool, and the Box comment is probably being corrected at the same time: a box may be used by one thread at a time, because putAll's transaction spans several calls on one connection. Per-class notes alone would leave no single place that lists every thread. I put the summary at the top of the header for the class that owns a worker. It names the UI thread as owner of widgets, state holders, timers and the native static queries kvl_query_file and kvl_invalidate_dir.

The account has to be exact about edge cases. The writer touches only the immutable document it is given and its box. The UI thread reads that box only while the writer is idle. The worker reads no shared state. The coming work gets its plan written now. Libmpv events are posted to the UI thread. Ffmpeg runs as a child process whose output is read on the UI thread. Each font scan is one QtConcurrent task with its own native context. This is a comment only, so no test pins it down. Whether the writer really sits idle before the UI thread reads the box is up to BackupService's code and tests, which probably deserve a look.